WhatsApp replies are exported as ordinary messages, with nothing that says which earlier message they quote. The export should link each reply to the message it answers. Test databases also need to hold replies as WhatsApp stores them, so that this linking can be checked.

The sample-database writer describes each message through SampleMessage and attaches media through SampleMediaItem. It fills ZWAMESSAGE and ZWAMEDIAITEM, but neither struct has a stanza id or metadata. So no fixture can hold a reply. The reader side is going to pick up ZWAMESSAGE.ZSTANZAID and parse the quoted stanza id out of ZWAMEDIAITEM.ZMETADATA. That needs fixtures that fill both columns. I'm adding an optional stanzaId to SampleMessage and an optional metadata byte string to SampleMediaItem. When either is unset, the writer binds NULL, so existing fixtures keep working. Both insert statements gain the extra column.

Fixtures shouldn't hand-assemble protocol buffer bytes. So I'm declaring a replyMetadata helper that takes the quoted message's stanza id, author JID and text. It encodes them as length-delimited fields 5, 6 and 19, with the text nested inside field 19 as field 1. A test should write a reply whose metadata comes from replyMetadata and check that the export's quotedStanzaId matches the quoted message's stanzaId. It should also check that a message with no metadata gets no quoted id.